Play mode only takes a song path. There is no way to start it in full screen, and no way to record frame and audio timing for checking sync. Users want `--fullscreen` and `--trace FILE` before the song. Bad options should fail with a clear message rather than be treated as a song.

Today RunPlayMode takes only the song path, and ParseCommandLine treats any first argument that is not a recognised switch as that path. So "--fullscreen a.kar" would try to play a file called "--fullscreen". I want play mode to take its options as one value instead of a growing parameter list. That means a small PlayOptions struct holding the full-screen choice and the trace path, with an empty path meaning no trace. The song itself already lives in the process-wide currentSongPath, so it does not need to be passed again. The header comment should spell out the exit statuses. A run returns 0 after a normal end. It returns 1, with one line on stderr, when there is no sound output, the trace file cannot be made, or a song cannot be loaded. It returns another non-zero status when the framework cannot start.

The parser has to change along with this. Command gains fullScreen, tracePath, error and a BadUsage mode. Options come before the song, and "--" ends them so a song named "--odd.kar" still works. The error cases are "--trace" with no name or an empty name, an unknown "--" option, and options with no song at all. Tests should pin these down and check that arguments after the song are ignored.